The zip code lists the same eight header fields over and over: version needed, flags, method, time, date, CRC-32, compressed size and uncompressed size. The local header struct and the central directory struct each declare them, and they are written out by hand when building local and central headers, read by hand when parsing either header, and copied one by one between the two structs in two places. Each copy has to agree on order and width, so one edit that misses a spot silently corrupts archives. Keep the shared fields in one place, with no change to the bytes on disk.

Right now TLocalFile and TCentralDirectoryFile each declare VersionNeeded, Flags, Method, Time, Date, Crc32, CompressedSize and UncompressedSize. LocalHeaderBytes and CentralHeaderBytes each write those eight values in the same order and width: five U16s, then three U32s. ParseLocalHeader and TZipper::ReadCentralDirectory each read them back in that order. ScanLocalHeaders copies the eight from the local record into the central one field by field, and AddOne does the reverse copy. That is six places that must stay in step with the format and with each other.

The cause is that the zip format puts this block in both headers and in the same sequence, but the code has no name for the block. In the central header it sits right after VersionMadeBy, and in the local header right after the signature. So the fix is to give it a name. I'll pull the eight fields into a base struct, TZipHeaderFields, which both TLocalFile and TCentralDirectoryFile inherit. I'll then add one writer and one reader for the block, WriteHeaderFields and ReadHeaderFields. I considered having each header struct grow its own serialize method. I prefer the shared base, because the copies between local and central then shrink to a single base-class assignment, `static_cast<TZipHeaderFields&>(c) = entry.Local`. Free functions taking the base also match the existing style of TWriter and TReader helpers in this file.

The one place where the two headers really differ is the flags. LocalHeaderBytes clears DataDescriptorFlag, because this writer puts the sizes and CRC in the local header itself. I'll keep that by copying the central record's fields into a local TZipHeaderFields, masking Flags on the copy, and writing the copy. The central record must stay unchanged. VersionMadeBy comes before the shared block in the central header, so it stays a field of TCentralDirectoryFile and is still read and written on its own, just before the helper call. In ScanLocalHeaders the base assignment comes first. VersionMadeBy is then worked out from entry.Local.Flags, as before, and assigning the base doesn't touch it anyway. In AddOne the assignment goes after c's sizes and attributes are set, which is where the old field-by-field copy sat.

The risk is field order. A base class puts its members first in the object layout, but nothing here relies on layout. The bytes come only from explicit U16 and U32 calls in a fixed order, so the reorder in the struct can't leak into the output. The read side keeps its U16() narrowing wrappers for the 16-bit fields, as the old code did.

Beyond this file, anything that builds TLocalFile or TCentralDirectoryFile with aggregate initialisation would break once they have a base. I'd expect default member initialisers plus assignment to be what's used, but other uses of these structs need a look. Code that only touches the fields by name keeps working, because inherited members are reached the same way.

A test should write an archive and compare it byte for byte with what the current code produces. That covers the local header keeping DataDescriptorFlag cleared while the central header keeps it. The test should also reopen the archive both through the central directory and through the local-header scan, and check that every one of the eight fields, plus VersionMadeBy, comes back unchanged.